Temporary files for object bodies, multipart completions and small documents are written under a named "<hex>.tmp" in the storage's temp folder and then renamed into place. If the process dies between those steps, the temp file stays on disk until a sweep removes it, and every write has to create a name in the shared temp folder first. Where the file system allows it, these files should have no name until they reach their final place, so that a crash leaves nothing behind. Overwriting, no-replace placement and the existing error handling must behave exactly as they do now.

Today every writer calls TempFile::create, which makes and locks a named file in the temp folder. It then calls rename or renameat into the destination and calls mark_moved so that the destructor does not unlink it. place_first_sidecar uses renameat2 with RENAME_NOREPLACE and reads errno, treating ENOENT as a missing folder and anything else, EEXIST or EINVAL, as "not placed". install_object and archive_current_object retry on ENOENT, and install_object maps EISDIR, ENOTEMPTY and EEXIST to a key conflict. Between the create and the rename the file has a real name, so a crash strands it.

I want O_TMPFILE here. The file is opened unnamed in the temp folder, and the final step links it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. A link never replaces an existing entry, though, and most callers need replacement. So when the link fails with EEXIST and replace is true, the file first takes a name in its folder, flocked as create's files are so sweeps leave it alone, and is then renamed. I am folding placement into a single move_to(dir_fd, name, replace) on TempFile that returns the errno value instead of leaving it in errno. That way the link, the naming and the rename stay inside the class, and callers cannot forget mark_moved. Patching each rename call site separately would have spread this logic across every caller.

Some edge cases need care. When /proc/self/fd is not accessible, or open reports EOPNOTSUPP, EISDIR or EINVAL, create_unnamed falls back to create and remembers that choice. A missing temp folder is created once before retrying. Any other failure goes to the named create so it can report the error. With replace false, an unnamed file fails its link with EEXIST, which place_first_sidecar already handles. In install_object, a directory at the leaf makes the link fail with EEXIST, so the file takes a name and the rename should then give EISDIR or ENOTEMPTY. Either way it still ends in the conflict error. An ENOENT retry after a name has been taken goes straight to the rename. The destructor must skip unlink when the path is empty, and fstat on the descriptor after the move should still work.

Every caller that renames a TempFile has to switch to move_to and read its return value, and each create at a write site becomes create_unnamed. Tests should check that no temp entries remain after a put, both with and without an existing object to overwrite. They should also cover no-replace placement refusing an existing sidecar, the key-conflict error against a directory, the fallback path, and the ENOENT retry when a folder is pruned.